The command-line tool accepts some malformed invocations when it should reject them. These include a repeated --lang, a --tz with no value, an unknown option, an option placed before the subcommand, --catalogue after the subcommand, and an option where a report number belongs. Each should print one error line and exit with status 2.

The existing test loops over a table of bad argument strings and expects status 2 from each. It already covers missing or unknown subcommands, out-of-range report numbers, bad --lang and --tz values, reversed ranges, a missing catalogue file and trailing extra arguments. Apart from a bare --catalogue, what it does not cover are structural mistakes in option handling. The parser probably lets a later --lang silently override an earlier one. It may treat a dangling --tz as absent, may ignore unrecognised flags, and may not check where options appear relative to the subcommand. I need to look at the argument parser to confirm which of these currently slip through.

I'm keeping to the same table-driven test rather than writing a separate test per case. The contract is identical for all of them: one line of output and status 2. The parser has to reject duplicates, reject an option that is missing its value, and reject unknown flags. It also has to enforce ordering, so --catalogue is allowed only before the subcommand and --lang is allowed only after it. "report --tz 1" is an edge case, because the report number must not be taken from the value of an option.